Tests on the DBS message log can only compare its raw text, and every line starts with a date and time that change from run to run. That forces loose substring checks. Tests need the log's messages without those stamps so they can match exact text.

Today the fixture's log() returns the file's contents unchanged, and each line carries a "<date> <time> " prefix. Because of that, an assertion can't state the whole expected log or the exact wording and order of its lines. I'll add a free helper that drops that prefix from each line, declare it in the fixture's header, and give the fixture a second accessor that applies it to log(). The raw log() stays available for tests that care about the stamps.

I won't parse a particular date format. I'll cut each line after its second space and keep the newline, which doesn't depend on how the date and time are written. The bounds need care. A line with fewer than two spaces before its newline must be kept whole rather than losing text from the next line, so both space searches are checked against the line's end. A last line without a newline still counts as a line. A test should cover several stamped lines, an unstamped line, a final line without a newline, and an empty input.